On some platforms and styles, tapping Alt alone in the game's main window quietly moves the keyboard into the menu bar. Nothing in the bar shows that this happened. After that, the arrow keys walk the menus instead of moving the player, and the game seems to ignore input. A lone Alt should leave the keys with the game. Menus must still open with the mouse, and menu shortcuts such as Ctrl+Q must still work.

Window1 gets its QMenuBar from menuBar->createMenuBarFor(this) and sets the bar's focus policy to Qt::NoFocus before installing it. That setting does not cover Alt navigation. Styles that answer SH_MenuBar_AltKeyNavigation with a nonzero value let a lone Alt press and release activate the bar anyway. The arrows then go to the bar, and Down can open a menu. My plan is to give only the bar a QProxyStyle that returns 0 for that hint and passes every other hint through to the base style, so the bar keeps its look. I would rather not filter the Alt key events myself: the behaviour comes from the style, and answering the hint is narrower and works across styles. A proxy set with setStyle is not owned by the widget, so I parent it to the window. Because it is created after the bar, it is destroyed after the bar.

The test should tap Alt on the window handle, then check that the focus widget is not the menu bar and that Right moves the player one step. It should press Down and check that no menu is visible. It should click File and check that its menu opens. Finally, after another Alt tap, Ctrl+Q should still quit.